The firm identity (the 16 text fields kept in records 37 to 52 of the protected settings file) can be read but not changed from the application. Users need to enter or correct their firm's details, and a fresh installation should ask for them, without disturbing passwords or other settings.

Today `ProtectedSettings` can write only one thing: `savePassword`. It reads the whole file, grows it with zeros if it is too short, and writes the 42 little-endian words of one record at `(level - 1) * kRecordSize`. It then clears special attributes, writes the file atomically with `db::writeFileAtomic`, and only then updates `records_`. I need the same read-modify-write for up to 16 identity records at once. I will move that body into a file-local `writeRecords` that takes a `QMap<int, CfgRecord>` of 1-based records, and keep `savePassword` on top of it. Calling a one-record save 16 times would mean 16 file replacements, and a failure part way through would leave a half-written identity.

`saveIdentity` takes a `QMap<int, QString>` (hence `<QMap>` in the header). It skips keys outside 1..16, cuts each value to its `kIdentityWidths` entry, drops trailing blanks, and encodes it with `encodeText` into record 36 + k. It changes `identity_` only after the write succeeds, storing the text padded back to its width, probably the form the loader produces. Tests should cover these cases. A round trip through a reload must return the saved fields. Records that were not passed, including the passwords, must keep their bytes. A field left out of the map must stay as it was. A failed write must leave the file and memory unchanged. Passwords must still save as before.